The simple-contour shortcut and the small-list pair cancellation only work on a full edge list of mesh edges, even though they only use each edge's two end vertices. So they cannot be reused or tested on plain vertex pairs without building edges, normals and texture coordinates. The small pair scan also grows a heap vector on every call, across thousands of two-facet merges. I want both routines to work from end vertices alone and to give exactly the same cancelled edges and the same ordered cycle as today.

Right now SimpleContour takes the idle mask and the list's projection axes and does several things in one method. It collects the live edges in graph vertex order. It rejects degenerate edges, a third live edge at any vertex, duplicate vertex pairs, cycles that do not close, and clearance or crossing violations. It then picks a start edge at the extreme vertex and builds the new G3EdgeList. Every test in that method reads only GetVertex1 and GetVertex2, apart from the facet normals and texture coordinates that are copied once the cycle is known. In the other file, CancellingPairs handles lists of up to kPairScanEdges by pushing every joining edge into a growing vector called all and scanning it. It still declares the unordered_map it uses for longer lists.

I want to split this along that natural line. A free function takes an array of vertex pairs, the idle mask, the two axis indices and an output struct. It returns a yes-or-no answer and, on success, the live edge indices in walk order. SimpleContour keeps the size check and EnsureAxes. It fills a fixed std::array of end pairs, sized 2 * kMaxEdges, which the n guard already bounds. It then turns the returned indices back into edges, copying normals and texture coordinates as before. The small-list branch of pair cancellation becomes a second free function over the same pair type. It writes into the caller's char buffer, and the caller fills a stack array. The map only comes into play above the threshold. The two limits should live next to the pair type so both files agree on them, with kMaxEdges set to the shared value. I could instead pass the G3EdgeList into a helper, but that keeps the mesh dependency I am trying to drop.

For the cycle finder I have to make sure the translation is exact. Each early return of nullptr becomes return false, in the same order of checks. The duplicate-pair check used other != k together with IsVertexEquals. Comparing the addresses of elements in the same array is the same as comparing indices. I am writing the vertex comparison both ways round, which I believe matches IsVertexEquals, though that still needs a look. The axes the checks use stay xCoo and yCoo, passed in, and the output list gets the same SetAxes call. Start choice and direction are unchanged: the walk still starts at from and steps by step.

The cancellation function has to zero idle first. It skips the same edges Joins skips: null ends or a loop from a vertex to itself. For each edge it picks as partner the last earlier edge that is not idle and joins the same two vertices either way round, then marks both idle. That should give "all but the last of an odd count, in list order". The existing map-based loop body beyond the partner search needs checking to confirm it uses the same rule, because the two branches must agree.

Other things to watch: idle.data() on an empty vector with n of zero is harmless, because the finder returns false when there are fewer than three live edges. The CancellingPairs caller needs array included and its own copy of the threshold removed. If any other code uses kPairScanEdges, it probably needs a look too.

Tests should feed bare vertex pointers. Three copies of one pair should leave the first two idle and the third live. Two copies should both go idle. Degenerate edges should never be marked. A square with one cancelled diagonal pair should come back as four edges starting at the extreme vertex, in the same direction the old method produced. A third live edge at a vertex, a non-closing walk and a self-crossing bowtie should all be rejected. For lists at and just over the threshold, the result should match the map path.